The export benchmark's export mode always prints "outputPages=-1", so a run cannot show how many pages ended up in the written PDF. We want it to report the actual page count of the output file. That way a benchmark run also confirms the export produced the right number of pages, which matters now that page assembly is being restructured.

Today runExport measures the wall time of the export. It then prints pages, a hard-coded outputPages=-1, the milliseconds and the file size. The header comment promises M as the output page count, but nothing computes it. The exporter already links qpdf, so the simplest honest number is to open the written file with QPDF and count getAllPages(). That reads back what is actually on disk rather than trusting the exporter's own tally. Since the export path is moving to a pipeline with spilled streams, a real count is exactly the check I want. I'll suppress qpdf warnings so they don't clutter the benchmark output. The read-back happens after the timed section, so ms is unaffected.

If the file can't be parsed, processFile throws. I'll catch std::exception and leave outputPages at -1, so the benchmark still prints its line and exits 0. The path goes through QFile::encodeName for non-ASCII names. I'll update the header comment to say M is read back from the written PDF and is 0 for the floor. The floor path itself still needs a look to confirm it really prints 0.